The simulated part object is too thin for the assembly workflows under test. Today its v5 face can report a name and a rebuild state, and nothing more. It cannot take or apply a placement. It cannot report or end in-place editing. It cannot create leaders. Its v7 face does not say whether the part is in a specification. Code that inserts components, places them and annotates them therefore cannot be run against the simulator. I want the part to answer these calls realistically so that the assembly tests can exercise them end to end.

Right now the Part constructor sets up the v5 interface with HostObject, Rebuild, a RebuildFlag property and a Name method. Name returns a wide string that is captured once from the constructor argument. The v7 face is only declared and has no getters. The new assembly model creates components through the document's PartByCode with VelPartNew, inserts them with InsertComponent and then works on those parts. The part has to remember what it was told, so tests can inspect it afterwards.

I'm moving the name into a ComponentName property and having Name read that property back. That way the name becomes state that can be observed and changed, and it is no longer frozen in a lambda. SetPlacement stores the passed dispatch under kPlacement. ApplyPlacement increments a counter kept under its own id, so a test can assert how many times placement was applied rather than just that it happened. EditedInPlace starts false, and EndEditInPlace consumes its bool argument and clears the flag. NewLeader accepts only 89 as its first argument and otherwise throws E_INVALIDARG pointing at argument 0. It builds an object named from the part's name minus its last character plus "Leader", gives it the IVel7LeaderA822 face, and keeps it in leaders_ so it stays alive. Dropping that last character assumes a particular naming convention for v5_'s object name. I should check how v5_ is named here. leaders_ also needs a member declaration in the header. On the v7 side, get_InSpc reads slot 53, and I seed that slot with VARIANT_TRUE as a VT_I2.

Tests should pin down the following. Name follows ComponentName. The ApplyPlacement count goes up by one per call. EndEditInPlace clears EditedInPlace. NewLeader rejects any code other than 89 and returns a distinct leader on each call. InSpc reads true.